mendrake-check accepts only --json and one base, so it always judges a disk image from its first byte and cannot tell which messages lie in areas a ddrescue run failed to read. mendrake-export already takes -o OFFSET and --mapfile FILE. The checker should accept the same two options, with the same offset forms, in any order, and should reject an empty base name. Every malformed command line should get one line saying what is wrong, followed by the usage line. The help text should describe the new options and the broader verdicts and findings, and it should state the exit statuses correctly.

Today ParseCheckCommandLine treats anything that starts with a dash (other than a bare "-") as an option, until "--" ends the options. It knows only "--", "--json", "-h"/"--help" and "-V"/"--version", and rejects everything else as an unknown option. Any other argument becomes the base, and a second one is an error. BadCommandLine already prints the program name, the reason and the usage line, and returns CompanionUsage, so the error shape I want is in place. What is missing is any way to pass a start offset or a mapfile, even though the judgement is being extended to use both.

For -o I want the same syntax mendrake-export uses, so I'll call ReadCompanionOffset to read the value into settings->start. On failure I'll print "bad offset" with the value and CompanionOffsetForms, then the usage line, which matches what export prints. A separate small BadOffset helper fits better than BadCommandLine here, because that message carries a third part, the list of accepted forms. If -o is the last argument, the error is "no value after -o". The help text says the offset is rounded down to 2048 bytes. I still need to check whether ReadCompanionOffset or the judgement does that rounding, so that the help text is not wrong.

--mapfile takes its value either as the next argument or after "=". I'll match "--mapfile" exactly, or use strncmp on "--mapfile=". Index 9 is '=' only in the joined form, so that tells the two apart. The joined form takes the text after the '='. The separate form takes the next argument, and reports "no value after" if there is none. An empty name, such as "--mapfile=", gets its own message rather than being passed through to a failed open later.

I'll also restructure the loop so the non-option branch comes first. That makes the base handling easy to read: reject a second base, reject an empty string, then store it. A bare "-" still counts as a base, as it does now. Help is checked through IsHelpOption in both branches. In the non-option branch it applies only before "--", so a base that looks like a help request can still be passed after "--". I assume IsHelpOption accepts some form that does not begin with a dash, since otherwise that first check would never match. I'll confirm what it accepts.

Beyond parsing, CheckSettings needs start and mapfile fields, and the judgement must honour them. The help text grows to describe the gaps and message runs now reported, and the longer verdict. That verdict covers clean; damaged, with either the mendrake command, mendrake-export --tbb, or a ddrescue retry; no message base found; and unknown after a read failure. It also mentions the warning for 512 or more NUL bytes when there is no mapfile. The exit-status text needs correcting in two places. "No message base found" exits with 4. Status 8 also covers a start offset beyond the end and a report that cannot be written.

Tests should cover these cases:
- "-o 0x800 base" and a unit form such as "-o 4k" set the start offset.
- "-o zz base" prints the bad-offset line plus the usage line and exits with 16.
- A trailing -o, a trailing --mapfile, "--mapfile=" and an empty "" base each give their specific message.
- "--mapfile=FILE" and "--mapfile FILE" both set the mapfile.
- Options after the base are still read.
- "-- -x" takes "-x" as the base.
- Help and version go to standard output and exit with 0.